Choosing a menu item no longer runs its command right away: the command is now queued and runs once the event loop gets to it. The recipe command tests still assume the handler has run by the time the action is triggered, so they check state too early. Save As Recipe is worse, because its dialog must already be open when the scripted dialog driver looks for it. The tests should behave the way a real click does. The CSV row-count check should also match its own comment: a header plus one line per row.

Today the fixture's `command(id)` looks up the menu action with `frame().menuAction(id)`, asserts it exists, and calls `trigger()`. That used to run the handler synchronously. Now the menu delivers its command as a queued call, so after `trigger()` nothing has happened yet. The command sits as a posted meta-call event. I want to keep `command` as the one-step "click and let it run" helper so most tests don't change. I'll split out a helper that only triggers the action and another that flushes pending events. The flush uses `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. Limiting it to meta-calls delivers the queued command without also processing unrelated events the tests don't expect.

Save As Recipe needs ordering care. `WithModalDialog` runs a driver that probably finds the dialog once a nested event loop is spinning. If I only trigger the action inside that callable, the command is still queued and no dialog exists yet. So I post the command first, before the driver is set up, and make the callable just flush posted commands. The queued command then runs first and opens the dialog, and the driver finds it in the dialog's loop.

Separately, the CSV check in RunOnTwoPicturesListsRowsStatisticsAndCsv compares the line count before `summaryStart` with `rows.rowCount()`. The comment just above it says header plus one line per row, which is `rowCount() + 1`. The summary half already adds one for its header. I'll make the row half agree. The menu IDs for Save As Recipe and Run Recipe are also moving, probably to avoid a clash. The tests use the named constants, so they need no edit.